The test support cannot yet stage a shared data folder the way a workshop uses one, where a second Unix user has left links, files or records at names the program will later write. We need tests that plant such names as that other user. They must then check that a file private to the test's user stays exactly as it was, with the same content, rights and owner and nothing new beside it.

Today the test support's OtherUser can become that user in a forked child through become(), and it can start the batch program as that user. There is no general way to run a piece of work as the other user and get an answer back, and no way to have that user create names in a folder. TempHome gives a scratch folder, but nothing models a file that only the test's user can reach and that a planted link would point to. I want a run() that forks, becomes the user and hands back the QString the work returns. When the system refuses the switch, it should return "cannot become the other user" rather than failing silently. On top of run() I want plant(), which takes a folder and a list of name and content pairs. A content starting with "->" makes a link to the rest, and any other content makes a file with those bytes. plant() answers "ok" or says what could not be planted, so a test can assert on the string. This needs the functional header for std::function.

Next to that I want a PrivateFile type. It holds a TempHome that only the test's user may enter, with geheim.txt at mode 0600. Its path() names that file, and its dir is exposed so links can point at names not yet there, such as neu.txt. expectUntouched() checks content, rights, owner and that nothing else has appeared in the folder. Tests should plant through the other user so the names really belong to someone else, run the program, and then call expectUntouched().